A switch case whose `then` spec has a null_rate above 0 can produce null values, but the column planned for that branch is not marked nullable. The text bounds get the "null" widening, so the two views of the same spec disagree. The rule "a spec's kind, plus null when null_rate is above 0" is copied by hand in several places. Every caller should apply it the same way.

Right now each caller visits `spec.kind` and calls `K::plan_column` or `K::text_bounds` directly, then patches in the null case itself. `SpecScope::column_of` and `plan_columns` set `column.nullable`. `SpecScope::text_bounds_of`, `entity_text_bounds` and `Switch::text_bounds` widen shortest and longest to take in the 4 bytes of "null". `branch_column` in the switch code forgets the nullable step, so a case's `then` column is typed as never null even when its null_rate says otherwise. That gap is exactly what hand copies invite.

I'll put two inline helpers next to `AttrSpec`: one for text bounds and one for planning a column, returning the kind's `ColumnSchemaError` if any. Every site then calls them, including `branch_column`. That fixes the missing nullable and removes the copies. I'm keeping the error return and the `[[nodiscard]]`, because `plan_columns` propagates the error. `column_of` and `branch_column` keep discarding it explicitly, since a column that cannot be planned still tells the types. A test should pin down that a switch case whose `then` has a positive null_rate yields a nullable branch column. It should also check that bounds still include 4 bytes for such specs.